Two things in the firmware/OS maintenance window mislead the user today. When the network settings are saved and only some values are taken, the message says the settings "were not saved", although a value read back equal (LAN 1 IP, say) is in fact held and takes effect at the next restart. It should say which values were taken and which were not. Second, uploading a file whose name the controller would store differently, such as a long name or a non-ASCII one, goes ahead. The upload should be refused before anything is sent, with the reason and the name given.

Today, when the read-back after Save Settings finds one value that differs, the message reports the whole set as "not saved". It names only the mismatching field: "LAN 1 Mask: the controller holds 255.0.0.0, not 255.255.0.0". It leaves out that LAN 1 IP 127.0.0.1 was read back equal and so applies at the next restart. The user could then re-enter or distrust a value that is already in place. I want the text to read "were not all saved" and to list the values that were taken and apply at the next restart, then those that were not taken with what the controller holds. It still ends with "The controller was not reset." The Critical icon stays, and no "reset" is sent.

On upload, the client currently passes the local file name through. The controller accepts only short plain names: the reasons in play are "at most 12 characters" and "plain ASCII". Anything else is probably stored under another name, so the listing afterwards shows a file the user never chose. Another path would be mapping the name to something the controller accepts, but I reject it. A silent rename means the user cannot find their upload, and a ">" in a name is also the prompt mark the listing has to read past. A name is either stored as seen or refused. The check has to run before any command goes out, including the "dir" and free-space steps, so that the controller sees nothing at all.

The window test should upload "firmware_v2.bin" and a Cyrillic name in turn. For each, it should expect a Critical message that starts with "File did not upload" and contains the name. Afterwards, no commands at all should have been sent. The saved-settings test should pin the new combined text exactly.